The helper that writes the two huge days of test log (a 1 GiB March 1 of full-detail lines and a March 2 of 1 MiB lines) is harder to follow than the files it makes. It batches output by hand, names sizes and line starts that are each used only once, and carries long comments. I want it short and plain enough to check at a glance. The bytes it writes and the fetch count it returns must not change, because the report tests compare exact figures and pages against them.

Today WriteHugeLogDays builds March 1 in a string called chunk. It starts the chunk with the interval line and two copies of kHugeBrokenLine, then keeps appending HugeFetchLines for each fetch. It flushes to the stream only once the chunk reaches 1 << 20 bytes, and tracks a running written total against kHugeDayBytes. The loop test, written + chunk.size() < kHugeDayBytes, runs before each append, so the day ends on the first fetch that carries the total to 1 GiB or past it. Then the leftover chunk and the closing broken line go out. March 2 is four lines of kLongBrokenStart plus a filler of kLongLineBytes 'x' characters, then an access line and a speed line, each followed by filler.

That hand batching adds nothing. std::ofstream already buffers, so writing each fetch's few lines straight to the stream costs no extra system calls worth worrying about, and memory stays bounded by one fetch's lines. The approach I'm taking holds one pending block in lines, starting with the header and two broken lines. While written plus the pending size is below 1 << 30, I write the pending block, add its size, and replace it with the next fetch. When the loop ends, the pending block that crossed the limit is written along with the closing line. I'm keeping the same rule for where the day stops: the first fetch that brings the total to at least 1 GiB is still included, and fetches counts it. So the file and the return value should match what they are now. I considered keeping the chunk and just dropping the threshold. That would still mean juggling a growing string and a separate counter, which is the clutter I'm trying to remove.

The constants kHugeDayBytes, kLongLineBytes and kLongBrokenStart are each used in one place, so I'm writing their values inline. The literals are the same 1 << 30, 1 << 20 and the same "! Failed! can't connectivy. " prefix. Before deleting them I need to search the tests for other users. If a report test checks March 2 by kLongBrokenStart or sizes against kLongLineBytes, it has to use the literal or keep its own name. kHugeBrokenLine and kHugeDayBrokenLines stay as they are, since tests likely count the broken seconds from them. I'm merging the access and speed lines of March 2 into one stream expression; the bytes are unchanged.

I'm also dropping the <cstdint> include. The header still uses std::int64_t for HugeLogFirstDay and HugeLogLastDay, and std::uintmax_t in the loop. So I have to confirm those come in through another include, probably whatever declares LocalMidnight or <filesystem>. If they don't, the include stays. The comments get trimmed to say the same things more briefly: the three broken lines on March 1, 30 s each; the order of lines within a fetch; and the two days' purpose.

Edge cases are few. On the first pass, written is zero and the pending block is only the header and two broken lines, far under the limit, so the header is always written before any fetch. fetches is incremented when each block is created, not when it is written. The final block, written after the loop, is therefore already counted, just as the last appended fetch was counted before.

The test to rely on is the existing report over both days. Its known totals and pages depend on the exact fetch count and byte layout, so any off-by-one in the new loop would show up there. It would also help to assert that March 1 ends up at least 1 << 30 bytes and that March 2 holds six lines of just over 1 MiB each.